The face menu in the window treats dingbat or picture faces as ordinary text faces. They claim the Latin code points, so the face's own name is drawn in pictures and becomes unreadable. Such faces should be recognised as not drawing letters and should show a sample of what they draw instead.

This header declares the fontconfig report's override of lookOf. Today it takes only a PostScript name and a text. It decides drawsText from the face's character set and its symbol-encoding flag. A dingbat face that is not in a symbol encoding but covers the Latin code points passes both checks, so it counts as drawing the text. Code points alone cannot tell letters from pictures of them. The languages fontconfig credits a face with can. So I am adding a list of language codes to lookOf. The face draws the text only if its language set holds one of them exactly (FcLangEqual), on top of the existing checks. Passing the languages in, rather than hard-coding them in the report, keeps the window's choice with the window: RowFaces supplies kWindowLanguages, which is "ja" and "en".

The abstract interface, the wrapper that forwards to the real report, and the test double all need the new parameter. The fake records the languages it is asked with, so a test can pin down that the window sends its own languages. Edge cases follow from the conditions. A face with no language set counts as not drawing the text. So does an empty language list, since the any_of finds nothing. I should also confirm that a face that speaks a language but lacks a letter of the text still falls back to a sample.